The option record parsed from the project file stores the NUTRIENTS card as a full nutrient model object. A run state can take that object over and null the pointer. Parsing should yield plain nutrient settings owned only by the option record, so that reading a project does not build or hand over model state.

Today act_nutrients allocates a nutr_main into dunveloptions::nutr. The destructor comment says the run state may take that pointer over and leave null behind, so ownership is unclear. The reader also has to include the quality nutrient header just to parse cards. I am replacing that field with a separate settings struct, nutr_options, which the option record always owns and deletes. The quality side then reads it through a const pointer: ntr_Checks and Mapwrite_OpenTheNutrientFiles take const nutr_options*, and main_nutrient_checks runs the checks when var->nutrients is set. The XY output object gets the same split into xy_output_options.

In this test only the binding type changes. The accessed fields, ov_input.init_kind and init_value, have to keep their names and meaning on the new struct. The test should still pin that OV_INIT_NO3 with a number gives kind 3 with value 2.5, that a map name gives kind 1, and that nutr is non-null after NUTRIENTS.